Today "download all" starts every task it can, even when two tasks are set to the same serial port. Two workers on one port garble each other's chip. The batch should leave such rows idle and report which task holds each port. A batch also needs a way to be vetoed before anything starts.

Right now `WorkPanel::DownloadAll` returns the number of tasks started and knows nothing about ports. Nothing stops two rows from sharing one port, and when they do, both workers drive the same chip. The check belongs in the panel, because the panel owns the rows. I plan to add `PortHolder(i)`, which returns the index of another running task on task i's port, or -1. `DownloadAll` would skip any row that has a holder and record the pair (row, holder) in `refused_`, so the UI can explain why the row stayed idle instead of failing silently. I'll clear `refused_` at the start of each batch so it only describes the last run. An edge case needs a decision: two idle rows on the same port in one batch. The second should probably see the first as its holder once the first starts.

I also need a pre-start veto, the `beforeStart` callback. It can say why it refuses and then return false, and when it is unset every batch goes ahead. Making it a `std::function` keeps the panel from depending on the frame. The file-watch path (`WatchFile`) probably goes through the same batch start, and I need to confirm that it also respects the port rule. Related close behaviour changes in the same work: closing the window now asks first. The tests should pin that down, along with refused rows being listed and left idle.